When a user taps an ad and the banner replaces that ad before the click report comes back, the reply is lost. The replaced ad is destroyed while its click request is still in flight, so the controller never learns how the click went. Whatever the click reply should trigger silently fails to happen.

The ad that was clicked should stay alive until its click report answers, even after the banner has moved on to a new ad. Its reply should still reach the controller, and the ad should be released afterwards.

Right now a ZapriAd lives only as long as something holds a Ref to it. The banner's slot holds the current ad. When a fresh ad replaces it, the old one can be freed with its click download still pending. The class already has a pattern for this kind of case: m_sideDownloads pairs each developer-notice or pixel download with a Ref to the ad itself, so the ad keeps itself alive until each has ended. The click report probably does not go through that list, so it gets no such protection.

I'll add a platform::RefPtr<ZapriAd> member that points at the ad itself. It gets set when a click report starts and cleared when the report answers. A nullable RefPtr fits better than another pair in m_sideDownloads, because it is empty almost all the time and is tied to one request rather than to a list of fire-and-forget downloads. The risk is a self-cycle. The reference has to be dropped on every outcome of the click request (success, failure, cancellation), or the ad leaks. A second click while one is pending should just overwrite the same reference, never stack up.

While I'm in the header, I'll fully qualify Ref and RefPtr as platform:: here and in the related headers, with using declarations in the source file. ZapriParameters moves into its own request-parameters header, which this header includes, since userDemographicInfo still returns it.

A test should replace the ad while its click is pending, then deliver the reply and check that the controller receives it. It should also check that the ad is destroyed once the reply has been handled.